The rental return window builds its whole editing frame by hand: the number label, the add/delete/save/quit buttons, the grid with export, the splitter, the save flow (refusal, preview, "continue?" prompt, closing the MDI sub-window) and the close confirmation. The lease, transfer and supplier-return windows repeat almost the same code, each with small differences. The rental return window should share one common document-window frame with those windows so that they behave the same. Its own parts should stay as they are: the outstanding-lines list, the query options, line taking, the rent-day and remainder calculation, and the "continue?" question after a save.

Right now `RentalReturnWindow` derives from `QWidget` and assembles everything itself. It places a left panel with the kind combo, the outstanding list and query options in a `QSplitter` sized 400/880. It builds a right panel whose top row holds the "归还单号:" label and four `QPushButton`s, with an `EditorGrid` below. It installs `GridExport` and sets `returnColumns()`. It leans on `gridtools` helpers for `resetLines`, `firstFreeLine`, `lineWithMaterial`, `quit` and `confirmClose`. It also writes its own `deleteLines` and a long `save()` that handles `SaveOutcome` statuses, the report preview and closing the `QMdiSubWindow`.

The lease, transfer and supplier-return windows carry near copies of this scaffolding, so the shared pieces belong in a `DocumentWindow` base. Each subclass passes its differences through a settings struct: object name, title, columns, `kFreshLines`, report name, the quantity key the cursor jumps to on a refused save, and optional heading, frame or picked keys. For this window that means `.quantityKey = kGhsl`, which replaces the hard-coded `columnOf(kGhsl)` in the refusal branch, and `.reportName = u"归还单"`, which replaces the direct `showReportPreview` call. The left panel goes to `setSideList(left, 400)` instead of a private splitter. The number label comes from `newNumberLabel()` and is placed with `addField(0, 0, …)`. The buttons are registered through `addButton` with lambdas.

I am choosing a base class with a config struct and two hooks over more free functions in `gridtools`, although that file suggests the other route. Free helpers already exist, and every window still re-implements the save sequence and the close handling around them. Subclasses now implement only `saveDocument()`, which returns `saveReturn(m_s, rentalReturn())`, and `afterSaved()`. That puts the refuse/reset/preview order in one place. `afterSaved` keeps this window's own step: it asks "操作成功,继续操作吗?" and calls `closeWindow()` if the answer is no. `deleteLines`, `quit` and `closeEvent` go away from this window, and the delete and quit buttons call the base versions.

Some points need care. The old save called `reset()` after the prompt and before closing, and called `reset()` on a failed save. `reset()` here also refreshes `m_code` and re-runs `runQuery`. I still need to check that the base save path calls the subclass reset, probably through a virtual. Otherwise the outstanding list would go stale. `eventFilter` must now fall through to `DocumentWindow::eventFilter` so the base keeps whatever filtering it installs. `takeLine` and `onLineEdited` switch from `m_grid` to `grid()`, and the signal blocking and the `m_filling` guard must stay exactly as they are. The buttons probably move from beside the number to below the grid, which is a visible layout change worth accepting for consistency. `rentalReturn()` moves to designated initializers; the trailing field that used to get an explicit `{}` is now left to its default.

Beyond this file, the header needs the new base, the `saveDocument`/`afterSaved` overrides, and the removal of `m_grid`, `deleteLines`, `quit` and `closeEvent`. `addLine` and `reset` stay. The sibling windows get the same conversion. Includes that are no longer used, such as `QSplitter`, `QPushButton`, `QMdiSubWindow`, `QCloseEvent`, `ReportPreview`, `GridExport` and `DocumentGridTools`, can be dropped.

Tests should cover the following:
- A refused save with `failedLine` set leaves the cursor on that line's 归还数量 (`kGhsl`) column.
- A save with `print` set opens the 归还单 preview.
- Answering "no" to the continue prompt closes the sub-window, and answering "yes" resets with a fresh number and a re-queried list.
- Closing with edited lines still asks for confirmation.
- Delete-lines still prompts first and removes the selected rows.
- Double-clicking an outstanding line fills a free row with 0 defaults, computes the remainder and rent days, and removes the line from the list.